The nginx peer tests still write single-statement `for` loops and `if` bodies without braces. This appears in the fixture setup that generates the random binary files and the `page.html` content, in the server start checks, and in the nested loops that compare bodies against curl. The rest of the test suite is being moved to always-braced bodies, and this file should match that style. A later edit to these bodies should then not silently drop a statement out of a loop or conditional. Behaviour must not change.

Right now `SetUpTestSuite` in `NginxPeer` fills each byte buffer from the `std::mt19937` seeded with 1234 inside a brace-less loop. It builds the 2000-line page the same way. It resets `nginx_` or `expired_` through a brace-less `if` when `start` fails. The two tests `HttpBodiesMatchCurl` and `HttpsBodiesMatchCurl` each nest two unbraced `for` loops, over `kCases` and over the capacities 1024 and 20000, around a single `check_against_curl` call. All of this is correct today. The risk is that a second statement added to any of these bodies would fall outside the loop or condition while the indentation made it look inside.

I am wrapping every one of those bodies in braces, including the inner and outer loops of the nested pairs. The sibling test files for the fault server, Apache, the mailbox and HTTP response handling are getting the same treatment. A formatter or lint rule that enforces braces probably needs a look so the convention holds, but I am doing the edit by hand and keeping it narrowly scoped. I am not reshaping anything else, such as pulling the random fill into a helper. The aim is a purely mechanical edit that is easy to review.

The edge cases are about preserving order and scope. The random generator must still be consumed byte by byte in the same order for each size, so the generated files stay identical. The `start_error_.clear()` call must stay before the first `if` block, and the setup of the `expired` options must stay outside the preceding `if` block. No new test is needed. The existing nginx comparisons against curl, over HTTP and HTTPS at both capacities, together with the expired-certificate test, should pass unchanged, and that passing run is what shows behaviour is preserved.